The Russian wording for a system error number can today only be had through the whole-file writing header. Other parts of the program that meet system errors should be able to give users the same reason text without pulling in file writing.

This header declares WriteWholeFile and MakeFolders, and it also carries SystemErrorText(int ErrorNumber). That function has nothing to do with writing files, yet any code that wants the user-facing reason for an errno has to include the file-writing header to get it. I plan to give it a header of its own, files/SystemError.h, and include that here. Code that already gets SystemErrorText through this header then keeps compiling, and newer code can include the small header directly. The other choice is to keep it here and make everyone include this header, which ties unrelated code to file writing.

The definition also has to move out of this header's source file into a matching SystemError source, and the build file needs the new files listed. I still need to check whether the function sits inside namespace druvik there, so the name does not change. A test should check that SystemErrorText gives the same Russian text as before, for common numbers such as a full disk and a denied right.